The fixture that builds a fake game installation for the update tests sits under the patch sources and is called a "bench". It is really a general piece of test support: a game folder, a package, a scripted platform and the app, ready to run. Where it lives and what it is called make it look specific to the patch code, so other test suites are unlikely to reach for it. It should live with the shared test support under a name that says what it is. Every test that uses it should read naturally, and no test's behaviour should change.

Every update test today starts by including "patch/UpdateBench.h" and creating a CUpdateBench. That object carries everything a scenario needs. It has the scripted platform, with its dialogScript, holdWorkerUntilDialogWaits, iconic and clientRect knobs. It has the app passed to AfxWinMain and the game and package folders. It has helpers such as WriteArchive, WriteUpdateSc, RunUpdate, Messages, InstalledVersion, ListedNames, LogOf and InstallPrefix, plus the kInstalledSystemInfo constant and the updateEnabledAfter and closeEnabledAfter flags. None of that is about the patch module as such. It describes an installed game that the tests act on. The "patch/" path and the "Bench" name hide this.

I'm moving the fixture to a support location as "support/TestGame.h" and naming the class CTestGame. I considered leaving the old header in place as a forwarding alias, so the test files could stay as they are. I decided against it, because two names for one fixture would linger and new tests would pick either one. A clean rename across every file that includes it is simpler, and the compiler will flag any use I miss. The header and its class definition have to move too. Any build listing that names the old header, or adds include paths for the test support directory, probably needs a look as well.

In each test I'm also renaming the local variable from bench to scene. The tests are written as small stories: the user presses Escape, the dialog is minimised, a second run is refused. "scene.platform.dialogScript" and "scene.Messages()" read as the state of that story rather than as test equipment. The helpers that take the fixture by reference also change their parameter type and name. These are RunLog and Path in the copy-progress tests. Lambdas that capture by reference and then reach into the fixture still have to compile after the rename. Examples are the PostToDialogThread callback and the Paint and QueryDragIcon checks inside the minimised-dialog cases.

A few edge cases need care in the mechanical rename. Some tests build a fixture inside a loop, for each version string or each icon case, so each pass must still get a fresh object. The static member access CUpdateBench::kInstalledSystemInfo becomes CTestGame::kInstalledSystemInfo. The StartingAgainAfterSuccessRefuses test copies scene.platform.modulePath into a second CDispatchingPlatform, and that dependency on the fixture's platform member has to survive intact. String literals, control IDs, expected messages and expected JSON stay exactly as they are. Only identifiers move.

Nothing in the production code changes. The dialog test still checks the title, the version text and the folder text on set-up. It still checks the 0x00640000 progress range. It still expects the "既にこのバージョンはインストールされています。" refusal for each old or empty version, with the installed SystemInfo.json left unsaved. Escape in the ready state still leaves a.txt absent and the version at "1.01". During a run, neither button can close or restart the dialog. After a run, pressing IDOK does nothing and IDCANCEL ends the dialog. A minimised dialog still draws its icon centred, and a restored one is painted by the system.

The tests themselves are what pin this down, so there are no new assertions to add. The measure of success is that every suite compiles against the new header and that the same tests pass with the same expectations. Those suites are the dialog, completion, copy-progress and refusal files. If any expectation needed adjusting, that would mean the move changed behaviour, and I would stop and look.